Each player's gamepad is read every tick. Every read asks SDL again how many axes, hats and buttons the pad has, even though those counts cannot change while the pad stays open. That is needless work on a hot path, repeated for every pad on every tick. The counts should be learned once, when a pad is opened, and reused for each read. What a read returns must stay exactly as it is today, including not asking SDL for an axis, hat or button the device lacks. Closing must leave no stale information behind.

Right now `HGamepads` keeps a bare `SDL_Joystick*` per slot. `read` checks the index and the pointer. It then calls `SDL_JoystickNumAxes`, `SDL_JoystickNumHats` and `SDL_JoystickNumButtons` each time, and uses them to guard the axis, hat and button lookups, since asking for something the device lacks sets SDL's error text. The players call `read` every tick, so those three count queries run per pad per tick for values that are fixed for as long as the joystick is open.

I will turn each slot into a small `Device` struct in the header: the joystick pointer plus `axes`, `hats` and `buttons`. `open` fills the counts right after `SDL_JoystickOpen` succeeds. If the open fails it skips the slot with `continue`, so `opened` only counts real devices. `read` then uses the stored counts, and the guards stay the same: x needs `axes > 0`, y needs `axes > 1`, the hat needs `hats > 0` and otherwise reads `SDL_HAT_CENTERED`, and buttons loop while `b < buttons && b < 32`. Caching only the counts, and not the values, is deliberate, because the values are live input and must be read fresh each tick.

`close` now resets every slot to `Device{}` rather than just nulling the pointer. That clears the counts along with the joystick, so a later `open` never sees old numbers. A slot whose open fails keeps the values it already had, which should be zero as long as the slots start out value-initialised. That needs a check in the constructor. The validity test in `read` moves to `devices[index].joystick`. The event pump's joystick button case is being folded together at the same time, but that is separate. A test should confirm that a pad with no hat reads centred, that a pad with one axis reads y as 0, that buttons past 32 are ignored, and that after `close` a `read` returns false.